The reprint tests only confirm that no payment message reached the host and that the product and PLN payment counters and the QAL0001 deposit are unchanged. They never check the host's own per-customer payment records. A reprint that quietly books a payment against a listed customer or a collector's member could still pass. The check should also cover those records.

Today ExpectNoPayment scans every body the demo host received and fails on any bit 3 of 180000 or MTI 0200. It then checks that demo.products.Payments() and demo.pln.Payments() are zero and that the QAL0001 balance equals balanceBefore. That is indirect. If a payment is recorded on the host side through some other path, or under a message shape the scan doesn't match, nothing notices. The host keeps a sim::PaymentLedger, reachable through demo.products.Ledger(), and it counts payments per customer. That is the direct evidence.

I'll have the helper assert that PaymentsOfCustomer is zero for every customer in demo.reprint.Transactions(). I'll also check the collector's two members, 531100000004 and 531100000005, because they are probably not listed as reprint transactions themselves. Last, the ledger's total Payments() must be zero. I keep the message scan and the existing counters as well. Each per-customer expectation streams the customer id so a failure names the customer.